The main widget's source pulls in headers by bare file name, such as commrt.h, appsettings.h, upgradeguard.h and <parameterformat.h>. This depends on flat include paths and hides which module owns each header. Includes should be qualified by module path, so the layout is explicit and the build no longer needs every directory on the search path.

Right now the file includes the communication runtime, the parameter format model, the shared settings, pixmap and logging helpers, the recording viewer, and the update pages all by bare name. The format model even uses angle brackets, as if it were an external library. This only works if the build adds each of those directories to the include search path. A reader also can't tell that commrt belongs to the link layer or that upgradeguard is part of the update feature. I'm switching them to module-qualified paths: fclink/link, fclink/model, skydesk/common, skydesk/recordings and skydesk/update.

Headers that still sit next to this file keep their bare quoted names: contentwidget, mysplashscreen, startoptions, statuswidget, titlewidget and toolwidget. I also fold the format header into the quoted, sorted block. No behaviour changes. The build configuration probably needs its include roots adjusted to match, and other sources that include these headers will likely need the same treatment. That still needs a look. The real check is that the project compiles with the narrowed include paths.